Flat JPEG 2000 pictures are refused on load today. Examples are a mid-grey field whose packets are all empty, a single-colour RGB image, or an all-white one-bit page. Files like these from opj_compress, ImageMagick or our own writer can code a 640 × 480 picture in a few hundred bytes, and opj_decompress decodes them without trouble. They should load the way opj_decompress decodes them, while claims that are truly too large are still refused.

Saving has a separate problem. A picture whose record still carries the bits of its source, such as a 16-colour palette, RGB555 or two colours, is written at those few bits and loses its colours. It should be written with the 8 bits its samples hold.

On the load side, the code now takes the bytes that DecodedBytes estimates and sends them to IEClaimPlausible. The claim passes only when IEDataCanHold accepts them at kMaxExpansion, which is 4096 bytes per byte of data. After decoding, NothingDecoded refuses any picture whose samples all sit at the level an empty code stream gives: half the range, or 0 for signed samples. Both checks fail on real flat pictures. A flat image codes to almost nothing no matter how large it is, so a 640 × 480 grey page in a few hundred bytes goes far past 4096 to one. A true mid-grey picture is exactly what NothingDecoded calls "no picture data". The old comment was wrong to assume a flat picture still costs a bit or two per code block. Its packets can be empty, or carry one code block of the lowest band.

The data alone cannot tell a real flat picture from an inflated claim. I will therefore stop trying to prove the claim from the data when its cost is small. A claim passes if the decoded bytes fit within IEUnprovenAllowance(data_size), or if the expansion check holds as before. A cap on decoding cost covers both cases. I also drop NothingDecoded entirely, because any heuristic on sample values would reject a legitimate mid-grey file.

Relying on the allowance makes the cost estimate matter more, so DecodedBytes has to count what the library really allocates. With one tile, its 32-bit tile buffers are moved into the image. With several tiles, they are copied, so each sample costs eight bytes rather than four. PlausibleTileGrid already works out the tile count while it checks the grid, so I will return that count through a new out parameter and pass it to DecodedBytes. If the grid condition does not hold, the count stays 0 and the estimate uses four bytes. The picture itself still adds three bytes a pixel. The library's buffers live in memory, not in the temporary folder. For that reason I will also refuse, with IEPictureTooLargeToDecodeText, any estimate larger than AvailablePhysicalMemory(). That check comes after the plausibility test and before the ParamsOnly path. The header width and height move into image_w and image_h so both refusals can report them.

On the save side, the writer now takes its precision from Params.BitsPerSample whenever that value is between 1 and 16. That record reflects what the picture was loaded from: 4 for a 16-colour palette, 5 for RGB555, 1 for two colours. The bitmap, however, is always ieRGB24 or ieMono1. Cutting samples down to those bits destroys the colours. A 16-bit request only pads out 8-bit data. So the precision becomes 1 for mono and 8 otherwise. Params.BitsPerSample is set afterwards to what was actually written, the same way a load reports it. Mono still forces J2000ColorSpace to 0.

Tests elsewhere need to follow. PrecisionsBelowEightScaleToTheFullRange used our writer to produce 2- to 7-bit files, which it can no longer do. Those files should now come from the library's encoder. The interop test against opj_decompress should expect maxval 255, or 1 for mono, including for records that ask for 4, 5, 12 or 16 bits. It should also cover a two-colour picture saved with a 1-bit record and check that it keeps its colours.

A new interop test should load flat pictures and compare them with opj_decompress. It should cover mid grey at 128 and another level, grey and RGB, J2K and JP2, from opj_compress and ImageMagick. It should also include our own 640 × 480 flat saves of a few hundred bytes, an all-white one-bit page among them. Existing refusal tests for oversized claims should still pass. I will want a look at whether any test relied on the "no picture data" refusal.